The converter keeps the bext chunk from an input WAVE file and carries it into the output, but any iXML chunk is passed over like every other unknown chunk and dropped. Recorders put take and timing metadata in iXML, so converted files lose it. The wave parser should also keep the body of the first iXML chunk before the data, only when metadata is asked for, and only up to a fixed size limit. A longer iXML body should be passed over like any other chunk, without any allocation sized by it. The output should then be able to carry it.

Today finishHead decides per chunk what to keep. fmt and ds64 are kept up to fixed lengths in head_. bext is the only chunk kept whole: when keepBext_ is set, no bext has been parsed yet, and the size is at most bextLimit, it sets bextTaking_, clears and reserves bext_, and sets keep_ to the size. take() then appends the kept bytes to bext_ instead of copying into head_. finishBody moves bext_ into parsed_.bext.

iXML needs exactly the same handling. I don't want a second vector and flag that would duplicate every branch. Instead I make the whole-body path generic. A small Taking enum (none, bext, ixml) replaces the boolean, and one taken_ buffer replaces bext_. finishHead picks the kind: bext under its old conditions, or iXML when keepMetadata_ is set, parsed_.ixml is still empty, and the size is at most ixmlLimit. A shared block then sets keep_, clears and reserves taken_. finishBody moves taken_ into whichever optional matches and resets it to none. Since one flag now covers both kinds, keepBext_ becomes keepMetadata_ on the constructor too. The reserve is still bounded by the limit check, so no allocation comes from an untrusted size beyond the limit. The pad byte still passes through bodyLeft_.

The edge cases follow from "first chunk before the data". A second iXML is ignored once one is kept. An iXML that is too long is skipped, and a later one that fits is then kept. The test should pin that down: a chunk over the limit followed by "second" must yield the six bytes of the second one. bext behaviour must stay as it was. Elsewhere, the output header writer needs an iXML chunk with padding and length accounting, and callers need no change for the renamed constructor argument.